zepra-cli accepts only one input video. It cannot build a cartridge image holding several videos behind a menu, which the rest of the program already supports. The command line should take several inputs and run them as one cartridge job, with progress counted per video, and the ways a test injects the job runner need to cover this case too.

Today CliEnvironment has a single job hook, runJob. It takes a ConversionJob and a CancelSource, runs the job on the calling thread and returns its result. main binds it to runConversionJob, and tests swap in a fake. A cartridge needs the whole ordered list of inputs with their menu names, and a ConversionJob carries only one inputPath. So the existing hook cannot express this. I am adding a sibling member, runCartridge, which takes the job plus a std::span<const CartridgeInput> and the CancelSource. This file then has to include <span> and job/cartridge_job.h.

I keep a separate hook rather than widening runJob. That way single-video runs and their tests keep calling runConversionJob unchanged, and runCli picks between the two by the number of inputs. main binds runCartridge to runCartridgeJob. A span keeps the hook from copying the request's vector. Tests should pin down several things: the fake cartridge runner gets every input in order with its name, the run counts as a single job, and a bad second input stops the run with kExitUsage before any job starts.